When a later payment held in doubt is checked against the order's copy on the back end and never shows up there, that outcome is lost on restart. The record should say so, so a restart takes the order's next payment as this one sent again. The user store also needs the signed-in user as stored locally.

Today the order store gets a generic keepWriteInDoubt use case. The store builds a WriteInDoubt from its PaymentCheck through paymentInDoubt, and the repository writes that record over the one kept under its uuid. So the store has to know the disk shape of a record. It also cannot state the one fact that matters here: the payment was looked for to the end and not found. I replace this with a narrow keepPaymentNotFound that takes the Payment itself, which carries its order. The repository then builds the record through its own async paymentInDoubt, and the store's paymentInDoubt goes away. I prefer this to keeping the generic write with a new flag, because the store should not assemble disk records. The repository probably also needs a helper to tell whether a uuid is still held in doubt.

This module must register the new use case in StoreModule::registerOrderStores. The OrdersUseCases struct, the UseCaseModule group and both test fixtures need the same rename. Separately, makeUserStore must pass the stored auth-user use case, which UserUseCases now expects and which joins the UserRepository group. A test should keep a payment as not found, restart, and check that the order's next payment is matched to it as a resend.